The simulator's route-following state is spread across loose public members. There is the route itself, a leg index that uses -1 to mean no route, and a count of seconds spent inside the arrival circle. Menus, configuration saving and leg labels each re-derive things like "is there a next leg" from these raw fields with their own index arithmetic. Gather this state into one coherent piece with a small, clear interface. Behaviour and tests must stay the same.

Today Simulator holds a Route, an int routeLeg (-1 without a route) and secondsArrived_. setLeg indexes route.points directly and builds the "from → to, n/N" label inline, using "position" for the first leg. followRoute counts seconds while st.arrived holds and advances once the count exceeds 3. The menu enabling in MainWindow duplicates the bounds checks from nextWaypoint and previousWaypoint. Configuration::WriteConfig tests routeLeg >= 0 to decide whether to save the route. Every caller re-implements the same invariants, so they can drift apart.

I am replacing these fields with a RouteFollower member that is still called route. It owns the points and the leg index, exposes hasNext, hasPrevious, active, origin, destination and legText, and has arrivalHeld to carry the three-second hold. Simulator keeps its UI and state updates. Keeping the member name route means callers change from sim.routeLeg to sim.route.leg, and from sim.route.points to sim.route.route.points. In this test file that is just a rename in the Config route test. The leg must still be 0 after loading a GPX, the point count must still be 2 after reopening the configuration, and a bad GPX must leave the loaded route intact. The edge cases to keep are an empty route, which takes the points but sets no leg, clearing the route back to -1, and the held-arrival counter resetting on each new leg. The Waypoint leg-after-leg test pins the sequencing down.